When the meter measures a stereo pair, the needles already ride through the same loop as the K-weighting filters, but the true-peak detectors still make their own pass over the samples. That extra pass costs time on every block. The wanted outcome is for the stereo true-peak and sample-peak measurement to run alongside the filters and needles as well. The caller should get per-channel peaks, with the detector histories carried from block to block. Every reading, needle state, peak and history must match bit for bit what separate passes give, for any block size and with one or two channels measured.

Right now processWith takes two optional Needle pointers and a dt. When both needles are present, there are at least two channels and two are measured, it carries positions and velocities as needle::Float2 through a single loop. In that loop it calls an overload of addKWeightedEnergy that advances the needles too. When only one channel of two is measured, it runs Needle::runPair separately first. The loop itself picks among three addKWeightedEnergy calls on every stretch. Each stretch ends where a 10 ms step does, and completeStep runs in an inner while loop, because at absurdly low rates a step can span no samples. True peak is not part of this function at all, so the caller probably runs truepeak::measure as yet another pass.

Adding true peaks as a fourth pointer parameter would make the branching inside the stretch loop worse. Instead I'll bundle everything that rides along into a StereoRiders struct declared in the header. It holds a reference to an array of two Needles, dt, a reference to the two truepeak::taps-long histories, and a peaks array that starts at its default value. The struct is what gathers results, so a caller makes one per call. The public overload passes the riders only when numChannels is at least 2, as the old needles condition did.

The fused work moves into a stereo pass in its own header. stereo::run takes filters, needles and true peaks as small aggregates, plus an optional path, which lets the benchmark pin portable, AVX or AVX-512. That keeps the SIMD detail out of the meter. The stretch loop is the part every case shares, so I'll lift it into a template inStretches. It takes a lambda called with the offset and length of each stretch, and it keeps the runningCount bookkeeping and the completeStep loop exactly as they are. processWith then reads as three plain cases instead of a loop with branches on every iteration.

Those cases are as follows. With riders and two measured channels, I unpack the needles with a structured binding and carry positions and velocities as needle::Pair across all stretches. After the stretches I call settle on each needle, the same as before. Positions must stay unsettled between stretches to match runPair bit for bit, so settling per stretch would be wrong. With riders but one measured channel, I run Needle::runPair over the whole block as before. Then I call truepeak::measure on each channel against its history and pass the result into peaks through take, while the mono filters run on their own. With no riders, only the filters run: the stereo addKWeightedEnergy when two channels are measured, the mono one otherwise. The old code clamped measured to at least 1, and that clamp stays.

Edge cases: a block that ends partway through a step, which stretches already handle; zero-length stretches at low rates; and non-finite samples, which must reach the needles and the peaks just as they would in separate passes. Because peaks gathers through take across stretches, the result for one call has to equal a single measure over the whole block. That holds only if stereo::run's peak folding matches measure's. The header comment and the old Needle& overload need replacing. Callers of the old overload, probably the plugin processor, still need a look. The benchmark gains a stereoPassOnly case.

The test, renamed RidersAlongsideGiveTheSeparatePassesBitForBit, should build fresh riders each call over persistent needles and histories. Block sizes are fixed or random, and one or two channels are measured. It compares the readings, and for each channel both kinds of peaks, the histories and the needle state, against plain passes.